The prefs editor and the settings pane both let quietHoursStart be set equal to quietHoursEnd. A reset can cause the same clash when the key's default equals the other end. Quiet hours with no length make no sense. Such writes should be refused with a clear reason, and the file should stay unchanged.

Right now the per-key checks only look at a value against its own key: parseValue reads the value and refusedValue explains a type mismatch. No check compares a key with a partner. Editor::set writes any value of the right type, and Editor::reset removes the stored key without asking what default that leaves in effect. So the start and end of quiet hours can end up equal. I'll have domain.h declare which pairs of keys must differ. A single function then compares a candidate value against the partner's effective value in the file, meaning the stored value or else the default. The editor and the live settings pane can share that function, so both give the same reason. Checking inside change's callback means the refusal happens before anything is written.

For reset, the candidate is defaultValue(key). The message shows the integer, for example "quietHoursStart 420 equals quietHoursEnd; quiet hours need…". Tests should check four things. Setting either key equal to the other's stored value exits with status 2 and leaves the bytes unchanged. The comparison also runs against the default when nothing is stored. A reset whose default would clash is refused. The pane refuses the write and shows the reason.